The fast transport and application parsers still spend more time building address and protocol-name strings than they need to. Each decoded DHCP message formats its four IPv4 addresses and client hardware address into brand-new strings, even though the packet's string members could reuse their existing storage from one packet to the next. The UDP port lookup returns raw C strings, using a null pointer to mean "no match". The parsers should produce exactly the same results and texts as they do now, with less per-packet allocation and cleaner name handling, in line with the link and network parsers.

Today fast_parse_dhcp fills ciaddr, yiaddr, siaddr and giaddr with format_ipv4 and chaddr with format_mac. Each of those calls builds a temporary std::string that is then move-assigned into the member. That throws away whatever buffer the member already had. When the parser runs over a stream of packets with a reused packet record, the old buffer was already big enough, so every address costs an allocation for nothing. udp_port_next returns const char*, with nullptr meaning no known protocol for the port. fast_parse_udp tests the pointer, falls back from destination port to source port, and builds the std::string for the result from it.

The address-text module is gaining assign_ipv4, assign_mac, assign_hex_colon and assign_ipv6, which write into an existing string. The link and network parsers are switching to them, so I use the same calls here for the DHCP fields. This is better than caching format_* results or adding a char-buffer API: the members stay std::string, and only the way they are filled changes. The new tests already pin the one subtle case. The assigned text must be right whether the member held a longer or a shorter text before, and every colon and dot must be written fresh rather than kept from the old contents.

For the port table I change the return type to std::string_view with the sv literals, and use an empty view for "none". It mirrors ethertype_next and the other lookups in the network-layer file, and it avoids the nullptr sentinel. The vxlan case on 4789 must still answer only for the destination port, so the false branch becomes an empty view. The fallback test changes from a null check to empty(), and the result must be built with an explicit std::string(next), because a view does not convert to a string on its own. No protocol name is empty, so treating empty as "no match" cannot hide a real entry. I add the <string_view> include and the using-directive for the literals.

A test should check that DHCP decoding over a reused packet gives the same address texts as before. It should also cover UDP dispatch on 53, 67/68, 546/547, 4789 as destination only, and a source-port fallback.